The program always speaks in the same standard voice and always reads each number the one usual way, for example ななじ and never しちじ. Learners who only ever hear one speaker and one reading struggle with real speech. I want a voice picker listing the engine's presets by Russian names, plus a «Разные» choice that uses a different voice for each question. I also want an option to read each number with any of its accepted readings. Both should start at today's behaviour, be saved with the other settings, and fit in the settings pane without making it longer.

Today the generation group box in buildGenerateGroup is 296×263. That is already 22 pixels taller than the design's 241, to make room for the "чаще ошибочные" option. sWeakFirst is a bare checkbox at (180, 236) with a separate label, "Чаще ошибочные:", at (10, 239) pointing to it as buddy. Under it, gRuzdoPoleSetting sits at y 267 with height 121, and gInfo at y 392 with height 92, so the pane's last pixel is at 484. There is no spare row for two more controls, so the layout has to give somewhere.

The voice picker is a combo box with a label, so it takes over the label-and-control row at 236/239, where "Голос:" is the buddy of sVoice. That row follows the same pattern as the spin boxes above it. The two on/off options need only one row together if each checkbox carries its own text. So sWeakFirst gets "Чаще ошибочные" as its text and drops its separate label. sVariants, "Разные варианты чтения", sits beside it at y 261. That adds 22 more pixels, for a group height of 285. A second label-and-checkbox row would cost another 22 pixels that the pane doesn't have. The accessible names stay the same for screen readers, and the tooltips explain what «Разные» and the variant readings mean.

Those 22 pixels have to come out of the groups below, because gInfo should still end at 484, the pane's foot at the window's first size. The field group moves to 289 and shrinks to 115, ending at 404. Whether its three spin boxes and the apply/cancel buttons still fit in 115 needs a look at their y positions in buildFieldGroup. gInfo starts at 408 and shrinks from 92 to 76. The cost there is lSaid: it is currently 29 pixels tall, word-wrapped, with the written number and its reading on two lines. It has to become a single line 15 pixels tall at y 60 with no word wrap. So the code that fills lSaid must change as well. It should join the written form and the reading with " — " instead of a newline, elide the whole line to the label's width, and put the full line in the tooltip. The accessible name keeps its "; " separator.

Beyond this file, the header needs the two new members, a way to fill the picker, and a voice-aware engine hook. The standard voice must keep going through the existing synthesis call, so the default output stays exactly as it is. Only presets go through the new call. Speak takes an optional voice name, the cached speech has to be keyed by voice and reading, and settings save and load have to carry the voice's data string and the checkbox state. The tab order gains sVoice after sMaxQuestion, then sWeakFirst and sVariants, before sCols.

Edge cases: when «Разные» is chosen, the voice is picked per question, and the same question's replay should reuse the voice it was first said in. Variant readings only matter for numbers that have more than one accepted reading. With the option off, the usual reading is used as before. A fake engine given only through setSpeechEngine should still work, saying presets in its one voice.

Tests should pin the new geometries: 296×285 at the origin, (1, 289, 294, 115), and (1, 408, 294, 76), with gInfo still inside pGroups. They should check the picker's items, Обычный, Низкий, Высокий, Быстрый, Разные, with index 0 and data "standard" by default and variants unchecked. They should also check the buddy of "Голос:", that both new controls sit inside the group below sMaxQuestion, the new tab order, the single-line elided lSaid text and its full tooltip, and that voice and variants survive a settings round trip.